The fused layout scans its 64-byte windows with 16-byte vectors only, even on processors that have AVX2. On those machines the scan could do the same work with half as many vector operations. I want the fused layout to use 32-byte vectors where the processor supports them and keep 16-byte vectors everywhere else. The choice should happen at run time, so one binary still runs on older machines. Output must be identical at either width. A caller, and the tests in particular, must be able to force a width, so that both paths are checked against the rule chain on the same machine.

Today `Feed` handles whole windows in a loop that runs while `i + Scan::kReads <= n` and nothing is pending. `WindowScan::Scan` builds two 64-bit masks, `special` and `blank`, from four 16-byte blocks per window. The loop walks the special bits. For each one it copies the gap with `CopyGap`, which always does four 16-byte memcpys, and then writes the comma break or a space without branching on what the unit is. Next it finds where the following non-blank unit starts, from the `solid` mask or, past the window, with `SkipBlanks`. Finally it decides from one word, or leaves a pending run or comma when fewer than `kWordUnits` units remain. `SkipBlanks` checks up to `kLanes` units one at a time and then steps through the rest a 16-byte vector at a time.

On an AVX2 machine the mask building could use two 32-byte blocks instead of four 16-byte ones, and the gap copies and blank skipping could use wider stores and loads. I cannot build the whole project with AVX2 on, because the binary has to keep running where AVX2 is absent. So the wide code must live in code compiled for AVX2 only, under `QUILLMORE_FUSED_AVX2`, and be chosen at run time. `__builtin_cpu_supports("avx2")` answers that question, and I cache the answer in a function-local static so the check happens once.

The part that has to be compiled twice is the whole window loop, not just the mask scan. If only the scan were wide, the loop around it would still be baseline code and the wide vectors would not inline into it. A member of the class template is awkward to compile in two flavours. So I pull the loop out into a free template, `LayOutWindows`, in `fused_internal`. It exists in a `baseline` and an `avx2` namespace, takes `s`, `i`, `n`, the output pointer and the pending state, and returns the new `i`. Because that code needs `Pending`, `IsBlank` and `SkipBlanks`, those move into `fused_internal` as well. The class keeps thin wrappers, and `CopyGap` goes with the loop.

`WindowScan` becomes a plain `Window` holding `kUnits` and `kReads`, plus a `WindowMasks` struct. Windows stay 64 bytes at both widths, so the masks remain 64-bit with one bit per byte. `kReads` is still two windows, and the slack Feed asks for in its output is unchanged. The 32-byte path needs its own vector types, so `unit_vector.h` gets `WideVectorOf`, and the scan header includes `immintrin.h` on x86 for the 32-bit byte mask. `FusedLayout` takes a `vector_bytes` argument that defaults to `BestVectorBytes()` and stores `wide_`. `Feed` picks the path each time it has windows to lay out. Without the macro, `wide_` is ignored and the baseline always runs, so passing 32 there is harmless.

Edge cases stay the same as before and must match in both copies of the loop. These are a special bit whose following run ends past the window, runs of commas, a decision that would read past the piece and so leaves a run or comma pending, and resuming the bit walk after `r` when `r` is still inside the window. Pieces that end mid-window fall to the one-unit-at-a-time tail exactly as now.

Tests have to run both widths, because the default would otherwise test only the wide path on AVX2 machines. `FusedInPieces` gains a width argument. The property check loops over 16 and `BestVectorBytes()`; on a machine without AVX2 that runs 16 twice, which is fine. It covers UTF-8 in every piece-size pattern and UTF-16 both a unit at a time and in one piece, and each failure message names the width. The SQL case table should also pin the 16-byte path fed a unit at a time, next to the existing default-width checks.